The JSON coverage reader has three problems. When memory runs out during parsing, rapidjson's default allocator returns null and rapidjson keeps writing through it instead of failing cleanly. The nesting limit counts the root value as one of its 512 levels, while the documented intent is 512 levels inside the root. And a count or address written as "-0" is accepted as the unsigned integer 0, though the text is negative. I want allocation failure reported as an ordinary out-of-memory error, the limit to allow exactly 512 levels inside the root, and "-0" rejected wherever an unsigned integer is expected.

Today `parse_document` fills a plain `rapidjson::Document` through a `rapidjson::Reader`. Both use rapidjson's default allocators, which return null when malloc or realloc fails. rapidjson does not check that result; it writes through the pointer. So a large or hostile input under memory pressure ends in a crash rather than an error. I want a failed allocation to throw `std::bad_alloc`, which every caller already has to expect from ordinary C++ allocation.

rapidjson lets the allocator be chosen through template parameters, so I'll write a small allocator class with `Malloc`, `Realloc`, a static `Free` and `kNeedFree = true`. It calls malloc and realloc and throws on null. A zero-size request still returns null, and a realloc to zero bytes frees the block, because null is the correct answer there. I'll use it as the base allocator under `MemoryPoolAllocator` for the document's values, as the document's stack allocator, and as the reader's stack allocator. Aliases named `json_document`, `json_value` and `json_reader` keep the rest of `json_input` readable, and every `rapidjson::Value` reference in the member functions and the node struct moves to `json_value`. The alternative is checking sizes up front, but that can't cover every internal allocation, so an allocator that throws is the only complete fix. An exception now crosses rapidjson's frames. I believe rapidjson keeps no state across that which we reuse, but I still need to check how callers of the `json_input` constructor handle `bad_alloc`.

The depth check in `depth_limited_handler` is `++depth <= limit`. The root object takes depth 1, so a document can hold only 511 levels inside the root. The comment on `max_depth` talks about documents this archive reads, and the intent is to count levels inside the root value. Changing the check to `depth++ <= limit` tests the count before the increment. The root then passes at 0, the 512th nested bracket passes at 512, and the 513th fails. I'll rewrite the comments on the handler, on `depth`, and on `max_depth` so they say the root is included in the running count but not in the limit. The bound stays well within the stack budget the limit exists to protect.

The negative-zero case comes from how rapidjson reports numbers. Only the text "-0" reaches the signed `Int` or `Int64` events with the value zero. The document then stores an integer 0, `IsUint64` is true, and `load_value` accepts it as a count or address. In the handler, I'll turn a zero in those two events into `Double(-0.0)`. That keeps the negative sign, and `IsUint64` rejects it like any other non-integer. Doing this in the handler is less work than teaching `checked_value` to look back at the source text, and it leaves `Uint`, `Uint64` and every non-zero signed value as they are. The document keeps no raw number text, so there is nothing else to inspect after parsing.

No other type checks need to change. `start_object`, `start_array`, `load_value` and `start_node` keep their logic and only take member pointers on the new value type.

Tests should pin the depth boundary next to a valid document. With 512 brackets inside the root the coverage still loads; with 513 nothing does. They should also cover "-0" as the summary count, which must fail the summary the same way -1 does, and "-0" as an address in a list, where the read stops at that element and keeps the address before it. Allocation failure is hard to cause in a unit test, so I'll rely on review there.